A window-size file whose clientSize entry holds a number too large for an int, such as "clientSize=@Size(900 99999999999999999999)", is not reliably treated as damaged. Such a file should give no saved size, like any other malformed or out-of-range entry. The window must not open at a made-up size taken from a corrupt or foreign file.

Today `loadWindowSize` reads the entry with `sscanf` and the pattern "clientSize=@Size(%d %d%c". It then checks that the character after the second number is ')' and that both sides are above zero and at most `MaxSide`. The weakness is `%d` itself: when the digits overflow an int, sscanf gives no dependable result. The number can wrap or clamp into something that passes the range check, so a garbage file can still yield a size. The pattern is also loose in other ways. `%d` skips leading whitespace and accepts a sign, and anything after the ')' is ignored.

I will move the parsing into a small helper in the anonymous namespace and build it on `std::from_chars`, which reports overflow as an error rather than returning a value. The helper checks the literal prefix with `rfind(head, 0)`. It then requires exactly one space between the numbers and requires that the second number ends right at a closing ')' which is the last character. The prefix test comes first, so `line.back()` is never called on a line too short to hold it. The accepted form becomes stricter: extra spaces, '+' signs and trailing text are now rejected, and I think that is fine for a file we write ourselves. The `<cstdio>` include gives way to `<charconv>`. The test for damaged files should gain the 20-digit case, alongside the existing negative, too-large, unclosed and foreign cases.